Every database command in the qel command-line tool repeats the same work. Each one overrides a hook that registers its options on the parser, and commands that accept a non-interactive answer such as --yes or --replace also override a second hook that works that answer out again from the parser. The restore command should declare its FILE argument and --yes option once, when it is constructed. Its --yes answer should be recorded while its options are checked. The goal is commands that are simpler and all follow one pattern.

Right now RestoreCommand overrides addOptions to put FILE and --yes on the QCommandLineParser. It also overrides answer(), which reads --yes again and returns Prompts::Yes or nullopt. The header defines the constructor inline, passing SharedOptions::None and 1. I am moving option declaration into the constructor, which I now define in the source file, and calling the base class's addPositionalArgument and addOption. In checkOptions, once the single FILE has been resolved to an absolute path, I call setAnswer(Prompts::Yes) if --yes is set. Both overrides go away, in the header as well as the source. BackupCommand, ExportCommand, ImportNamesCommand and PeriodsCommand get the same treatment.

One edge case needs a look. checkOptions only sets an answer and never clears one. ImportNamesCommand used to call m_answer.reset() explicitly. If the same command object is checked twice, the base probably has to reset its stored answer, and I should confirm that it does. A test should show two things. First, restore with --yes runs without prompting. Second, restore without --yes still refuses, and that outcome should not change when a run with --yes came first.